The teacher-mode behaviour the stress test models has moved on, and its expectations are now wrong. A press on a sentence box in teacher mode must never replace what the teacher has typed. It may only recall the stored sentence into an empty box, and only when that sentence is not empty. Saving must ask first whenever any sentence the file holds would be saved empty, not only when every sentence is gone. A line the file format cannot store, such as an odd file's title, must block the save with a message. The dialog's remembered name must change only when a save really happens.

Today `peekEvent` expects a peek whenever the press lands on the box itself and the box is enabled. In teacher mode that no longer holds. What the teacher typed stays as it is, and a press recalls the sentence only into an empty box whose stored sentence, `s().frase[n - 1]`, is not empty. Otherwise an empty sentence would leave a lone blank. So outside teacher mode the expectation stays as it is. In teacher mode it also needs the box to be empty and the stored sentence to be non-empty. The `ajudes` and text checks that follow then line up on their own.

In `saveEvent`, `asks` is true only when the lines hold no sentences at all and the file on disk holds some. The window now asks whenever any of sentences 1 to 10 is non-empty on disk and empty in what is saved. Title-only corrections and single-sentence edits are covered too. I rebuild `asks` from `readExercise(path).lines`, compared position by position with `lines`, still only for a teacher who confirmed a name. A path with nothing readable probably gives empty lines, so it does not ask. I rename the counter to "save of emptied sentences cancelled" so the tally says what it counts.

Next is storability. An exercise opened from an odd file can carry a title the format cannot write back. The writer refuses it and shows one message. I compute `storable` with `pruvel::fitsExerciseLine` over every line, title included. The order matters. If the question was asked and cancelled, nothing is written and no message appears. If it was answered "save anyway" but a line does not fit, the refusal branch applies: `fitxer` unchanged, bytes on disk unchanged, exactly one new message. A write that fails for other reasons (choice 2) keeps its own branch.

`dialogFile` currently becomes `path` for every confirmed name. The window now restores the earlier name for any save that does not happen. So the model must take the new name only when the choice confirmed a name, every line is storable, and either no question was asked or it was answered "save anyway". Otherwise later cancelled openings would be checked against a name the dialog no longer holds. The `did` tallies should show the cancelled and refused branches both being reached, so the new expectations are actually exercised.